In the fallback dialog layout, nothing checks that the window shows a single, even background. If something paints another colour behind the labels or radio buttons, no test notices. I want a test that fails whenever any part of the fallback dialog's visible background differs from the empty area around it.

Today the fallback-layout tests, such as StaticsKeepTheSystemColoursInTheFallbackLayout, read colours through a DC of the window. They check what the statics are set up to paint, not what the screen really shows. A stray brush or a control that fills its own background in another colour would still pass. So I want to compare pixels taken from the screen. That needs a screenshot of the client area, captured after bringing the window to the top, forcing a full repaint and giving the X server a moment. It also needs a way to read one pixel, to find the most common colour inside a rectangle, and to map a control's window rectangle into client coordinates.

For the reference colour I take the pixel at (2, 2). It sits left of and above every group box, so it should be plain background, and the opposite corner has to match it. Behind each label and each mode radio button I compare the most common colour, not every pixel, because the text and the radio glyphs are drawn in other colours. I assert, rather than skip, that the layout is the fallback one, since Wine's own dialog font should always give it. A skip would quietly hide a failure here.